The console progress tests depend on open_memstream to capture what ConsoleProgress writes. That is a POSIX function, not part of standard C or C++, so these tests cannot build with a toolchain whose C library lacks it, even though the code under test only needs a plain FILE*. I want the tests to capture and read back the written text using only the standard library. The checks themselves should stay the same: the drawn percentages, the single line end, and that nothing is written when the stream is not a terminal.

Today the file defines a small MemoryStream class. It opens a stream with open_memstream into a malloc'd buffer, flushes to read the buffer back as a string, and calls fclose and free in its destructor. Both tests hand its File() to ConsoleProgress and compare Text() afterwards. The only non-portable part is the open_memstream call. Everything ConsoleProgress does goes through a std::FILE*, so any standard stream will do.

std::tmpfile gives me a real, anonymous file that is removed when closed. I'll hold it in a std::unique_ptr with std::fclose as the deleter, which replaces the hand-written destructor. A free function that rewinds the file and reads it to EOF with fgetc replaces Text(). Rewinding matters for two reasons. Switching from writing to reading on the same stream needs a positioning call in between, and after the writes the position sits at the end. Rewinding flushes as well, so I no longer need a separate fflush. I could have kept the class shape and just swapped what it opens, but a type alias plus two small functions is less code, and nothing here needs state beyond the FILE*. With these changes cstdlib is no longer needed, and memory is.

The edge cases are few. The "detected" ConsoleProgress relies on isatty saying no, and a regular temporary file is no terminal, just as a memory stream wasn't, so the comment only needs rewording. In the second test both progress objects write to the same file, and the file must still read back empty. Reading from the start catches any stray byte from either one. If tmpfile fails, the unique_ptr holds null and no fclose runs, but ConsoleProgress would get a null stream. I'm accepting that, since the old code didn't check open_memstream either.

The assertions stay as they are. The table-driven test still checks that the text starts with the zero line, what the last drawn line is, and that the line is ended exactly once. The point is only that what is captured is byte-for-byte what ConsoleProgress wrote, now without a platform-specific function. Other test files probably need a similar look for anything outside the standard library or Qt.